Still-frame grabs started through FrameGrabber::grabAsync go to a function-local static queue. That queue outlives the program's pools, so requests still waiting at shutdown are not dropped before the pools are torn down. The grabs should instead be owned with the program's other background work and be dropped cleanly when that work ends.

Right now grabAsync builds a function-local static LatestFirstQueue on AppPools::current().lowPriority(). It runs max(2, idealThreadCount()/2) jobs at a time and takes a capacity of 1024. Because the queue is static, it lives past the AppPools object that owns the pool it posts to. A test's own AppPools, or a second one, would still see the first pool captured. I want the AppPools object to own this queue and expose it as frameGrabs(), built on lowPriority(). It should be destroyed before the pools are, so requests still waiting are dropped rather than posted to a dead pool. grabAsync then just asks current() for the queue, and QThread is no longer needed there.

The alternative the code suggests is to keep the static and only clear it at exit. That still leaves its lifetime outside the object that owns the threads. The header comment on grabAsync needs to name the queue's new home while keeping the promises about newest-first order, the few-at-a-time limit and untagged results. The AppPools header must declare the member through a forward declaration and a unique_ptr, and its comments should list grabAsync among the callers that ask current(). A test should check two things: destroying AppPools with grabs still queued does not run their callbacks, and it does not crash.